Every English text zef-calc prints, its usage text and the fragments of its error lines, is scattered through the code as string literals. That makes the wording hard to review, keep consistent or translate. The texts should be gathered in one place and looked up by name, and the printed output should not change.

Today this header declares kHelpText for --help. The runner builds its error lines by concatenating literals such as "--volume-from: \"" + text + "\" is not a number", "cannot read the CSV file" and "standard input". I am moving all the English into a keyed table, CliText, with Text(key) in CliTexts. So kHelpText goes from here, and its users must switch to Text(CliText::Usage). The --help handling and the program's header comment still need checking.

The option name "--volume-from" is not English prose. It is matched against input, so it stays with the code. I expose it here as kVolumeFromOption, a string_view that both the parser and the runner's error line use, instead of putting it into the text table. That needs <string_view>. Tests should pin the exact stderr lines: refused settings, the volume value that is not a number, unreadable CSV and inputs files. They should also check that --help still prints the same usage.